The main window's one-line fields take a pasted multi-line text badly and accept texts too long for them. The blue backup-status label can be unreadable on dark or user-chosen backgrounds. Pastes should become one clean line or be refused when too long, and the status text should stay legible whatever the palette.

Today the header of the main window only sets up the ordinary fields, and the status label "l_sicherung" gets a hard-coded blue WindowText when buildSheet creates it. That blue is fixed. When the desktop palette changes, or a background colour is chosen for the evening, the window's background changes but the label stays blue and can disappear against it. The mail window is getting a shared helper that watches one-line fields, turns a pasted line break into a blank, and refuses an over-long text with a message through the dialogs. The main window should use that same helper, so I keep a LinePaste pointer, owned by the window, and create it in the constructor. Which fields it watches is probably decided in addField, and that still needs a look.

For the colours, I move the blue out of buildSheet into applyColours(). It uses readableOn() to pick a readable variant of the blue against palette().color(QPalette::Window). I call it once after the sheet is built and again from a changeEvent override on QEvent::PaletteChange. That handler is guarded by canvas_, because the event may come before the sheet exists. A test should switch the window palette to a dark background and check that the label's WindowText changes. It should also paste "a\nb" into a watched field and get "a b", and paste a text over the field's limit and see it refused.